The checkbox that ties the ground temperature to the ambient temperature does nothing when clicked: the form never reacts to it. Users expect that toggling it links the ground temperature to the ambient one (or releases it). They should not have to keep the two values in step by hand.

The form class header lists its handlers by concern, each group mapped to its own source file. The constructor wires control events to member functions through lambdas, for example Option1.KeyPress, Rahmen3.MouseMove and Combo3.Click. Check1 has no Click hookup, so clicking it changes nothing beyond the box's own state. I will add a Check1_Click member in a new group for the ground temperature tied to the ambient one. It gets its own file, form1_ground_temperature.cpp, and the file list in the header comment names it. The constructor gains Check1.Click = [this] { Check1_Click(); } next to the other hookups. I use a separate file rather than putting it into a number-field file because the other concerns are split the same way.

The handler body still needs a look at how the ground and ambient fields are read and written. When the box is checked, ground should probably take the ambient value and perhaps become read-only. Unchecking should leave the current value editable. I also need to check how form1_reset.cpp treats Check1, so that a reset leaves both fields consistent. A test should toggle Check1 and assert the ground field follows ambient when linked and keeps its value when unlinked.